The Python module lists the spectra it accepts in `SPECTRA`, but it does not say which spectrum a sea state uses when none is given. It also offers no fixed name for JONSWAP, so Python callers repeat the string and can drift from the native names. Please expose both the default spectrum name and the JONSWAP name, taken from the native definitions. Separately, the regular-waves result names its ship numbers (natural period, restoring, roll inertia, wave-slope coefficient) with string literals. If a sea-state key is renamed, those names should follow it instead of breaking at runtime.

Today `regular` attaches four ship numbers to its result by walking `kModelNumbers`. That table pairs a hand-written name such as "natural_period" with a `RollModel` member. For the unit, the loop calls `seaStateKey(name)`, which searches `kSeaStateKeys` by string and throws `std::logic_error` when nothing matches. So each name is written twice, once in the core's sea-state keys and once here. A rename in the core compiles fine and then fails only when `regular` runs, or the two spellings quietly disagree.

I plan to key the table on the `SeaStateResult` member pointer rather than a string. This depends on `SeaStateKey` having a `field` member of type `double SeaStateResult::*`, which is probably true since the keys describe those result numbers, but I need to check it. `seaStateKey` then compares `key.field == field`, and both the name and the unit come from the matching key. One other option is to keep the strings and check them at compile time. That is hard with a runtime loop over a string_view table. Another is to drop the table and have `regular` read every key. But `regular` only has a `RollModel`, not a `SeaStateResult`, so it still needs the pairing from result member to model member. Member pointers keep that pairing and are checked by the compiler. The remaining failure is a result member that has no key. That is still a logic error, so the exception message is reworded to describe it without a name.

For the new module attributes, `DEFAULT_SPECTRUM` should come from a default-constructed `SeaState{}.spectrum` passed through `nameOf`. That way it follows the core default rather than repeating it. `JONSWAP` is `nameOf(SpectrumKind::Jonswap)`. I need to confirm that `nameOf` exists for `SpectrumKind` and returns something convertible to `std::string`, as the code around `kSpectrumNames` suggests. Python wrappers or docs that hard-code "jonswap" or the default can switch to these attributes, so they need a look.

Tests should check three things. First, the regular-waves result still has the same four keys, with units equal to those of the same keys in a sea-state result. Second, `DEFAULT_SPECTRUM` and `JONSWAP` are both in `SPECTRA`. Third, leaving out the spectrum gives the same result as passing `DEFAULT_SPECTRUM`, and passing `JONSWAP` is accepted.